The Twitter daemon sends no notifications for new mentions or direct messages. A refresh polls nothing past the home view. Refreshes should poll both kinds since the last-seen ids whenever notifications are enabled. The mentions filter that shows only people the user follows needs a current friends list.

The daemon header already declares the friendsFetched() signal and keeps mFetchingMentionFriends and mFriendScreenNames. It also has the lastIdMessages()/lastIdMentions() accessors. Probably nothing starts a mentions poll and nothing fills the friends list for the followed-only filter. I am adding private helpers that poll received direct messages and the mentions timeline. They run only when the notifications service is enabled and the user is logged in. Each passes a "since_id" only when an id is stored. Each hands its query id to the NotificationHandler, so only the latest poll's results are taken. onRefreshRequested calls both. One shared parameter builder keeps the two requests consistent.

For friends, a public fetchFriends() reuses requestFriendsPage with its own query id. It does nothing while a fetch is already running, because the pending friendsFetched() serves every caller. The friends list is paged, and a new fetch must not append to stale names. So the first page clears mFriendScreenNames, and mMentionFriendsFirstPage tracks that. Tests should pin down that since_id is omitted when no id is stored, and that a second fetch call does not start a duplicate request. They should also check that a refetch replaces the list rather than appending to it.